Several graph test fixtures each carry their own copy of the same window-painting boilerplate: register a pop-up class, call BeginPaint, draw, EndPaint, then create, update and destroy the window. The copies differ only in the draw call and the class name. The graph tests should share one way to paint a graph into a throwaway window so new tests stop duplicating it and the copies cannot drift apart.

Today WellSummaryGraphTest::MakeWindow registers "WellSummaryTestWindow" with a capture-less lambda window procedure. On WM_PAINT that procedure calls DrawWellLogSummaryGraphReported into the static `painted` and `result`. Paint then creates the window, expects a non-null handle, forces a paint with UpdateWindow and destroys the window. BarGraphTest does the same with DrawTwoDGraphReported under its own class name. The only real difference is the draw call, so I am moving the window mechanics into the GraphTest base as a static helper that takes the drawing step as a plain function pointer plus the width and height. The window procedure has to be a capture-less lambda to convert to a WNDPROC. That means the helper has to stash the pointer in a static of the base class, and the callers' lambdas stay capture-less too and keep writing into the fixtures' static `painted` and `result`.

In this fixture, Paint keeps resetting `painted` and setting `result` to 99 before painting. That way a test can still tell whether WM_PAINT actually ran. All fixtures now register the same class name. RegisterClass is called again each time and its result is ignored, so the stored pointer is what carries each fixture's draw step. The non-null window check moves into the helper. A test should still confirm that painting fills `painted` and sets `result` as before for both the well summary and 2D graphs.